Today the dashboard host interface fills several operations with silent defaults (demo mode off, no analytics, no haptics, no demo music), so a host that forgets one still builds and just does nothing. Every host should have to implement every operation, and the dashboard lifetime test's host must keep building.

The host interface is moving from default no-op virtuals to pure ones: isDemoMode, client, logAnalytics, playLightImpact, demoTrackIndex, setDemoTrackIndex and updateDemoMusic. The deck also calls trackpadLaunchTapped, gamepadLaunchTapped, secondScreenLaunchTapped and cameraLaunchTapped through the host, and replaceCurrentState is probably required too. The fake host in the dashboard lifetime test overrides only one of these, client, so it would stop compiling. I considered keeping the defaults and overriding only where needed. I rejected that because a missing operation is exactly what the build should catch.

This fake stands for a dashboard-only host that is never in demo mode and never opens a mode. So isDemoMode returns false, demoTrackIndex returns 0, and the logging, haptic, demo-music and launch hooks do nothing. replaceCurrentState is the one I don't leave empty: it moves the new state into the fake's state member, so anything reading state back sees what the dashboard wrote. The test itself stays as it is. It still has to pin down that destroying the dashboard with the link and a pending retry runs nothing later.